Today the demo's running order exists only as a chain of comparisons inside the function that maps a music position to its scene mask. Nothing else can read it. The web page wants to draw a position bar with the sections of the music: their names, where each starts, and where the demo ends. The benchmark also wants to report results per named section. The order should live in one place that the scene lookup, the page and the benchmark all read, so they cannot drift apart. The scene shown at each position must stay exactly as it is now.

Right now sceneMaskFor walks down a ladder of thresholds. It returns kSceneEnd from kEndPosition on, then kSceneNoise from 32, flare from 28, flower from 24, particle field from 20, logo overlay from 16, credits from 12, greets cube from 8 and title from 4. Anything below 4 gets the particle field, and that includes any negative position the clock never gives. The boundaries and scenes are correct, but they are hard-coded into control flow. The page and the benchmark can't enumerate them or attach names to them, and a second copy kept elsewhere would drift.

My plan is to turn the ladder into a constexpr table in timeline order. Each entry holds a first position, a scene mask and a short name. sceneMaskFor then just looks up the mask of sectionOf(position). sectionOf scans forward while the next entry's first position is less than or equal to the position. So every position before 4 lands in index 0, negatives included, and everything from kEndPosition up lands in the last entry, which matches the old fallbacks. A binary search isn't worth it for ten entries. The web glue also wants the table by index, through a count and a section(index) accessor. I'll clamp the index in section() so a bad index from JavaScript can't read outside the array.

The table only works if it is ordered. I'll add a static_assert backed by a constexpr check. It requires strictly rising first positions, a first entry at 0 and a last entry at kEndPosition, so a bad edit fails to compile instead of quietly showing the wrong scene. The header needs the struct and the three declarations. The web exports and the benchmark read from these. A test should compare sceneMaskFor against the old mapping at every boundary and the position just before it, plus a negative position and a position past kEndPosition. It should also check that section() clamps at -1 and at sectionCount().